In Export Spectrum, the filter picked in the save dialog has no effect today. A name with no extension always gets ".spe", so picking the CSV filter still writes SPE. An existing file is also replaced without asking. The chosen filter should decide the format, and an existing file should only be replaced after a confirmation. A spectrum too large for the readers should not be written at all.

Right now the format is guessed from the name alone. exportFileName keeps a name that already ends in .spe or .csv and adds ".spe" to any other name, and the controller then asks exportFormatOf(path) whether to write CSV. The filter the user selects never reaches that code. prompts_.saveFileName returns only a string, so the selected filter is lost. I'll open a QFileDialog myself through a replaceable saveDialog_ hook that returns the file and the filter index. exportFormatOfFilter maps index 0 to SPE and 1 to CSV, and returns nullopt for anything else, which cancels. spectrumFileName then lets the filter win: a trailing ".spe" or ".csv" is chopped and replaced by the filter's extension, and any other name gets that extension added. Since the final name can differ from the one the dialog checked, I turn off the dialog's own overwrite prompt and ask replaceFileQuestion through prompts_ on the name actually written.

Tests should cover chopping and adding for both formats, unknown filter indexes, and the wording of the question. writeWholeFile should refuse bytes above MaxFileBytes with tooLargeToWriteMessage, so the file never outgrows what the readers accept.